With the default learned wake margin, a machine whose processors are all taken by other work makes wake-ups late, so the margin climbs and the run spins exactly when spinning costs the most. While other work fills every processor, a learned margin should sleep all the way, then resume learning afterwards. A fixed margin should stay as chosen.

Today WakeMargin only hears about wake-ups through woke(). It rises fast and falls slowly toward their 99.5th percentile, capped at 1000 us and half the period. Under load, wake-ups are late because no processor is free, not because of sleeping. The margin therefore grows toward its cap. That keeps a core busy, and the process probably loses the kernel's preference for waking sleepers. Lateness alone cannot tell these two causes apart, so I'm adding a per-period signal instead: period_done(processors_busy). It takes its value from a new Clock hook backed by /proc/loadavg, and it is only looked at after the update and only for a learned margin.

An idle machine reports full processors now and then, so one look isn't enough. I want three busy looks in a row before the margin drops to 0. It then holds for 100 periods after the last busy look, ignoring late wake-ups meanwhile, and relearns from 0 so the inflated value isn't kept. The test should pin down several things. Three busy looks give 0. It is still 0 after 99 quiet periods with late wake-ups. After the 100th, one late wake-up gives exactly kRiseNs, 20'000. A fixed 100'000 margin is untouched by busy looks. The fake clocks in the schedule tests need the new hook too.